The PostScript device writes two headers, one for the full page and one for encapsulated output, and both spell out the same prologue text: the short operator names, the Helvetica-Bold font definition (including the Latin-1 re-encoding used with UTF-8 input), and the closing set-up that scales to thousandths of an inch and opens the graph. These copies have to be kept in step by hand, and a fix to one can easily miss the other. Each shared piece should be defined once, with both kinds of output staying byte for byte as they are now.

Today write_header and write_eps_header each carry their own copy of three blocks. The first is the "%Abbreviations" list, which maps cpt, l, m, sd, sf, sg and st to their operators and also defines inch and linethick. The second is the "%FontDefinitions" block, which picks between plain Helvetica-Bold and a re-encoded Helvetica-Bold-Latin1 depending on d.options->utf8. The third is the run from "newpath" through "% initialization complete". The copies already show drift. The EPS copy of the font branch lacks the comment explaining why the Latin-1 font exists. Nothing stops a future change to line width, caps or fonts from landing in only one path.

The two headers are not identical, so I cannot simply share a single writer. Between the shared blocks, each one writes its own lines. The page header computes setorigin from margins and orientation, prints bottom-margin comments and the statusdict jobname and waittimeout lines. The EPS header sets setorigin to "0 0 m" and omits the statusdict lines. A single function with flags for all of that would be harder to read than the duplication it replaces. So I factor out only what is truly common. Two pieces are fixed text with no parameters, so plain static const strings, abbreviations and setup_end, are enough. The font block depends on the options, so it becomes a small function, write_fonts, that takes the device and the stream and keeps the explanatory comment in one place.

The main risk is changing the output by accident, because the post-processor that adds labels relies on markers like %StartLabels, %EndLabels and %StartGraph. I have to check the blank lines at each seam. The page header keeps its "%begin(plot)" followed by a blank line, then the abbreviations, then its own blank line before setorigin. The EPS header writes its "/setorigin { 0 0 m } def" line plus a blank line right after the abbreviations, which matches the order it has now. The gsave line, and in the page header the statusdict lines, stay in the callers just before setup_end, so the order within %%BeginSetup does not change.

Percent signs need care. The old trailer line was written with fprintf and "%%", which prints a single percent. Since setup_end goes through fputs, it must hold "% initialization complete" with one percent sign. For the same reason, "%%EndSetup" inside that string must keep its two percent signs, because DSC needs the double percent and fputs prints the text exactly as written. The percent-laden comments in abbreviations, such as "%default line thickness", are also written with fputs, so they come out as written.

Nothing outside the file has to change for this, since both functions keep their signatures and behaviour. Separately, the test fixture is being tidied. Its draw helper is split so that a test can pass a complete command line through a run helper. The hidden-lines marker test then stops repeating the argv setup and the read, start and draw calls it currently copies.

A test should pin the exact bytes of both headers, in page and EPS mode and with utf8 both on and off, so that any slip at the seams shows up. In particular it should check that the %%EndSetup, %StartLabels, %EndLabels and %StartGraph markers still appear once each, in order, and that the trailer reads "% initialization complete" with a single percent sign.